The RAII guard that limits how many image decodes run at once is private to the image-checking source file. Other server code that decodes pictures cannot take a slot, so its decodes escape the bound on concurrent decodes and, with it, the bound on memory during a flood of uploads. The guard should be usable from the rest of the server.

Today SDecodeSlot is defined inside the anonymous namespace next to the decodeSlots semaphore-like CDecodeSlots object. Its constructor calls acquire and its destructor calls release, and it cannot be copied. Because of the anonymous namespace, nothing outside this file can name it. I want callers elsewhere to hold a slot around their own decodes so that every decode counts against the same limit. The obvious shortcut is to move decodeSlots into the header as well. I avoid that: I declare only the struct in the header and keep the counter internal. The constructor and destructor get out-of-line definitions after the anonymous namespace closes, so they can still reach decodeSlots.

The copy constructor and copy assignment stay deleted in the header declaration, so a slot cannot be duplicated or released twice. The header comment explains why the bound exists. I still need to check whether the in-file users that already take slots keep compiling. They probably do, since the name is unchanged and the anonymous namespace is nested inside the same server namespace. A test should hold several slots at once and show that the next acquire blocks until one of them is destroyed, and that releases happen only when a slot's scope ends.